The two "create from selection" commands, one making a symbol and one making a step from selected features, each carry their own copy of the step that deletes the copied features from the source layer when the delete option is on. That step also marks the layer modified if anything was deleted. The copies are identical today, and they can drift apart. I want that cleanup kept in one place, so both commands behave the same and any future fix lands in both.

In edt__fselect_create_sym and edt__fselect_create_stp, once a layer's selected features have been copied into the new symbol or step, the same six-line block runs when status is E_OK and del is set. It calls dml__fglobal_delete on lyrid with the same find_mode, with the delete count coming back in a local. Only when that call succeeds and the count is above zero does it call edt__lyr_modified for the editor. The two blocks match token for token. This is the usual kind of duplication that ends with one command getting a fix the other never receives.

I'll lift the block into a small file-scope helper that takes edt_num, lyrid and find_mode and returns the status. It goes next to the other local helpers such as stp_empty_aside and redraw_after. Each caller shrinks to a single guarded assignment. I'm keeping the status == E_OK && del test at the call sites and not moving it into the helper. Both callers already decide there, and the helper then has one plain meaning: "delete what was copied". The behaviour has to stay exactly the same. The layer is marked modified only after a successful delete that removed at least one feature. An error from either call comes back as status, so the caller's loop handles failure as it does now.

No other callers need touching. A test should pin down three cases for both commands. With del on and features selected, the features leave the source layer and the layer reads as modified. With del off, the layer is untouched and not marked. With del on but nothing matched, the layer is not marked modified.